Today the download only refuses a symbolic link when it is the file itself. If a folder on the way to the aircraft copy is a link, the copy goes through it. That folder can be the aircraft database, the aircraft, HUSK or the type's folder, and the log then lands wherever the link points. The download should refuse such a copy. It should report the linked folder, write nothing at the link's target and keep the logs on the unit (no erase). The raw log should stay in the program directory so the next download can recover it.

The atomic writer already refuses to write when the target file is a symbolic link, with the reason "is a symbolic link; the program does not write through links". Folders above the target are still resolved by the operating system. A link at AIR_CATA, at the aircraft folder, at HUSK or at the type folder sends the copy, and the move of the raw file beside it, somewhere outside the program directory. I want that refusal to cover every folder between the protected program directory and the file. The program directory is protected once at startup through ProtectProgramDirectory. The writer then opens the target's directory one level at a time and holds that OpenDirectory for the whole write, instead of checking a path string and writing later. The failure names the linked folder, not the file.

Because the copy fails, the download must not send an erase request. The unit keeps its logs. The downloaded raw file stays at ExceedanceDownloadPath for recovery. Both the copy and the move beside it should appear in failedWrites, each with the same message naming the link. Callers such as the CLI entry, PrepareProgramDirectory and the fuzz sandbox need to protect the directory, and the CLI's new-log command should give the same refusal.

The test loops over each of the four folder levels. It moves the real folder aside and puts a directory symlink in its place, with ProtectProgramDirectory applied to the fixture's install dir. It scripts a single log and checks four things: no erase request, a non-empty failedWrites with the exact message for each entry, nothing but directories under the link's target, and the program-directory log byte-for-byte unchanged.